When an annotation's colour table gives one colour to many regions, reading it prints a warning for every neighbouring pair. A 500-entry table of one colour gives 499 near-identical lines that bury any other message. The warning should stay short, give a few examples, and then say how many more regions share a colour.

Today colour_lookup stable-sorts the (packed colour, region index) pairs and walks them. Each time an entry's colour matches the one before, it prints a warning naming the previous region and the current one. So a run of n regions with one colour gives n−1 lines. Each line also names the previous region as the one that gets the vertices, which for long runs is a different region every time. Since the sort is stable, the first region of the run is probably the one lookups resolve to. I will track where each run of one colour starts and name that region instead.

I will cap the detail with a single counter across all colours rather than one counter per colour, because many small duplicate groups could still flood the output. After three examples, one summary line reports how many more regions share a colour with an earlier one. The test should build 500 regions of one colour. It should pin exactly four lines, an example pairing "r0" with "r3", the count 496, and that all vertices still map to region 0.